Decoding a damaged H.264 batch on frame threads gives different concealed pixels from run to run. FFmpeg's messages about the damage also appear on worker threads, where the host cannot read them. Such batches should be decoded again on a single-thread decoder so the output is the same every time. That needs a way to create a decoder with a chosen thread count instead of the environment setting.

Right now create_h264_decoder always sets thread_count from ffmpeg_thread_count_from_env(), cast down to the low 32 bits as documented, with thread_type set to FF_THREAD_FRAME. The retry path (DecoderThreads::One in decode_h264_packets) needs a fresh decoder pinned to one thread whatever TOVRIK_VIDEO_FFMPEG_THREADS says. I could set the variable around the call, but that mutates process state from decoding threads. I could also overwrite thread_count after creation, but the cast rule is set inside the factory and I'd rather keep it in one place. So I'll add an optional thread count that falls back to the environment through value_or. The default is std::nullopt, so existing callers and the pool keep their behaviour.

The explicit value goes through the same uint32-then-int cast. With one thread, active_thread_type should probably lack FF_THREAD_FRAME, and the one-shot warning in the frame loop checks exactly that, but this still needs a check. Tests should pin down that the no-argument call still honours the environment and that a damaged batch decoded on frame threads then redecoded matches a single-thread decode.